A prefix given with -p, -P or -6 can belong to only one scope: the first scope line whose prefix covers it takes it, and every later covering scope is ignored without a word. That rules out split horizon, where one prefix is served by an internal and an external view. Every scope that covers a prefix should apply to it, in the order of the scope lines. A typo in a scope's prefix also passes silently today. After the input is read, the run should warn of any scope that covers no prefix, and of any prefix that no scope covers.

Today each prefix-list entry holds a single `scope_t* scope`. Adding a scope binds it only to entries that are still unbound and that its prefix covers. So the first scope line wins. The binding test states this directly: with an outer /32 and an inner /48 over the same /48 entry, only "outer" is bound. That is the root of the problem. A second view on the same prefix, such as an external view beside an internal one, never reaches the entry. Nothing tells the user, either.

My plan is to turn the single pointer into an ordered set: `scope_t* scope[MAXSCOPE]` plus a count, `nscope`. A new scope then appends itself to every entry its prefix covers, bound or not. I considered a linked list or a growable array. But the number of scopes is already capped at MAXSCOPE, and going past it ends the run. A fixed array of that size can never overflow, needs no allocation or freeing in `prfx_reset`, and keeps the line order for free. Code that tests `scope == nullptr` must now test `nscope == 0`. The entry without a prefix, the delete-everything entry, must keep a count of zero.

The second part is a check after the input is read, so that typos show up. A scope that binds no entry gets a warning naming the scope and its prefix, with the reason "no -p, -P or -6 prefix lies inside it". A scope prefix of length 0 gets its own reason, since such a prefix binds nothing. A scope written with the name "*" probably appears with an empty name in the message. An entry with a prefix that lies in no scope gets a warning too, but only when there are scopes at all. Without scopes, every prefix is scope-less by design. The entry without a prefix is never warned of. The wording for prefixes depends on the mode. Normally the host records go into the files without a view. In update mode a prefix to delete is also listed, and the message says its updates go into the origin. Outside update mode a prefix to delete is not warned of.

Other places have to follow. `dumpprefixlist` prints the bound names comma-separated inside the brackets, for example `[int,ext]`, and keeps `[none]` when the count is zero. The code that walks hosts probably has to loop over every scope on a prefix. It should also skip a scope whose view and domain repeat an earlier one, and in update mode give a domain's commands once per prefix. With several views, reverse file names and zone checks probably need a look as well. Those tests live beside this one.

The header comment on scope adding must drop "unbound" and describe the new binding rule.

The tests should pin down several cases. The old "first binding wins" row becomes "outer,inner" in line order. A split-horizon row gives two scopes on one prefix, "in,out", while another prefix keeps its own single scope. The bad-line test and the no-prefix test assert `nscope` is 0 rather than a null pointer. The warning test covers all bound, no scopes, a typo in a scope's prefix, a scope longer than the prefix, a length-0 scope and no prefixes at all. It checks the exact stderr text. A separate case flips `settings.ddns` to show that a prefix to delete is warned of only in update mode. The dump test gains a second scope.